When a computation finishes with a complete report that still has something the user must know, such as table rows with no result, there is no way to say so. The window only shows "好消息". The report should still be saved and shown, and a notice should replace that completion message.

Today `CalcReport` has three endings. `Complete` saves and shows the report and then "好消息". `StoppedPartWay` saves the report but does not show it, and gives the reason in a message. `NothingToReport` saves and shows nothing and gives only the reason. So a report that is whole but partly empty must claim plain success or pretend the computation stopped. The second is wrong, because the window would keep the old report.

I'll add a fourth ending, `CompleteWithNotice`, set through a `withNotice(why)` setter shaped like `stoppedPartWay`, and extend the header comment. In `RunChain::chain` the report is saved and shown as usual. Then, instead of `showCompletion`, it shows `why` through `showMessage` and returns a new `RunOutcome::CompletedWithNotice`. That is an added enumerator that I still need to add.

Any other switch over `End` or `RunOutcome` probably needs a look. A test should pin down five things: the file is saved, the shown report is the new one, exactly one message with the notice's title and text appears, no "好消息" appears, and compute is enabled again.